The etat tool's page rendering sets up its own fonts, measuring canvas and image decoder, separate from the ones a build lays pages out with. Rendering a prepared file to PDF or PNG should draw pages with the same fonts that lay them out, so widths measured at layout time match what gets painted.

Today `PagePainter` owns a `QtFontMetrics`, a `MeasuringCanvas`, a `CanvasTextWidthMeasure` and a `QtImageDecoder`, and every `RenderPdf` or `RenderPng` call makes a fresh set. Meanwhile `Build` makes its own `QtFontMetrics` for layout, and `ReportPreview` keeps yet another set. So in the etat tool the objects that lay text out are never the ones that draw it. I'm gathering that set into one `QtDrawingKit`: the caller owns it and the render functions take it by reference. In `Render` the only change is to build a kit and pass it to both calls. I could have kept the per-painter fields and only shared the metrics, but one bundle also gives the preview and print paths the same options through `kit.Options(...)`.

The kit probably needs the Qt application to exist first, because it holds Qt font metrics. In `Render` I create it after the store is loaded and just before drawing, which is probably after `StartQt`, but the call order still needs a look. A test should check that PDF and PNG output from `render` are unchanged, and that auto-width text keeps the width it had at layout when it is painted.